The report made from the window's list does not say what the window has written. When I scan, save or export some recordings, and then make a report, the page and the DFXML list only the pictures the report makes. The saved files and their SHA-256 hashes are missing. The report's case details also leave out things the case log already records, such as examiner, case id, offset and size. They are instead rebuilt by hand from the command line. The report should carry the same case details as the last scan's log. It should also list every file that saves and exports have written since that scan began. A file written more than once should appear as it was last written. That way an examiner can check what was handed over.

Right now CaseLogs::Begin builds its log from evidence::BeginCaseLog and then copies in examiner and case_id from the identity, offset, size, date_window and block_size from the remembered request_, grouping from its argument, and clock_offset from clock_offset_. The report path does none of this. OnMakeReport passes only the raw arguments as command_line. WriteListReport then fills in tool, version, host and a start time by itself, so the report misses most of the case details. Each log's files are also dropped once Write ends it. Nothing remembers what the saves and exports wrote, and so the report can't list them.

I'll move the log construction into a const method, ForReport(grouping), that builds the same CaseLog and also fills files from a new written_ vector. Begin will call it and clear files again, because a save or export log should record only its own files. ScanStarted clears written_, since the report covers the last scan's rows. Write merges each ended log's files into written_, matching by path, so a file written again (for example recordings.csv) replaces its older entry and isn't duplicated. A linear find_if is fine for these sizes. I'm choosing this over having the report re-read the JSON logs from disk, because that would rely on where they landed and whether they were written at all.

On the report side, ReportRequest carries the whole log in place of command_line. WriteListReport starts from it, keeps a date_window that is already set and only falls back to the window when there is none, and appends the picture files after them using evidence::PathIn. It must no longer prefix every entry in log.files with the folder, or the saved paths would be mangled. The test should save a selection, make the report, and check that the saved 0.dav's SHA-256 appears in both the HTML page and the DFXML.